The device is built from the values written in the project's device-values document, but nothing checks that the mask table printed there matches the one the library actually uses. If someone edits one and not the other, the device and the library silently disagree and every encoded byte is wrong. I want the test suite to fail, naming the offending entry, whenever the documented table and the library's table differ.

Right now the tests check the tarvix functions against worked examples, like EncodeMainIndex giving 0xd683d92f, but the library's MaskTable is never compared with the table in docs/device-values.md. That document is what the device gets built from, so the two can drift apart unnoticed. Copying the table into the test would only create a third copy that can drift too. The check has to read the document itself and compare it with quendra::tarvix::MaskTable.

To locate the file I'll read an environment variable, QUENDRA_SOURCE_DIR, and assert that it is set, rather than relying on the working directory. The build or test setup probably needs to export it, and that still needs a look. For parsing I'll only accept table rows that start with "| ", then a one-character row label, then "x |", like "| 3x | 70 | ...". That skips the header, the separator row and ordinary prose. The rest of each row gets split on '|'. Blank cells are skipped, and every other cell is read as hex with stoul. Since no fixture state is involved, this becomes a plain TEST and not part of the TarvixTest fixture.

The test has to pin down two things: the count of parsed bytes equals MaskTable.size(), and each byte matches at its own index. The count is an ASSERT so a missing or extra row stops the test early. The per-byte checks are EXPECTs tagged with "MaskTable[index]", so every mismatch is reported at once.